The hill-shade command has the library write its full raster image to a temporary GeoTIFF next to the output, then converts that file into the format the user asked for. A large picture is therefore written twice, and the whole image sits on disk, and for some formats in memory too, before the real output starts. An 8000 x 8000 colour picture is 192 MB. I want the hill shade written straight into the requested .tif, .png, .jpg or .bmp as the library produces it. The result should keep the same georeference, band colours and 72 ppi resolution. An interrupted run should leave no partial files behind.

Today RunHillShade builds a TnOutputRequest for a raster file at out + ".tmp.tif" and lets tnOutput3DScene write the whole image. The file then goes through the existing conversion path (ConvertPicture, ending in CopyTo) to reach the real output. A ScopedGdalOption class supports that step, and it can probably go once the conversion is no longer needed. The cost is a full-size intermediate file plus a second pass over every pixel. The library can instead hand the picture over block by block through tnOutputHillShadeBlocks and a callback, so I need a writer on the host side that takes those blocks and produces the final file.

The writer's behaviour depends on the format. A GeoTIFF can take pixels directly, so I create the output itself with the creation options a copy would use. NUM_THREADS defaults to ALL_CPUS, but a GDAL_NUM_THREADS value the user has set is respected. I set colour interpretation, the TIFFTAG resolution items and the georeference before any pixel is written, so the header ends up once at the start of the file, the way a copy writes it. PNG, JPEG and BMP can only be produced by CreateCopy. For those I gather the picture in a MEM dataset when it is at most 32 MB, and otherwise in an uncompressed temporary GeoTIFF, so host memory does not grow with the picture.

Tile order matters for the GeoTIFF. The callback delivers rows of blocks from the top, left to right. If I let GDAL's cache flush when it chooses, the tiles would be the same but stored in a different order once the picture is more than 64 tiles wide. So I collect a full row of blocks into a strip and write it one tile-height band at a time, flushing each band. A block that begins a different row writes out whatever strip is pending first. For the temporary GeoTIFF, I flush after the last block of each row so the cache never holds more than a row of blocks.

Finishing the temporary-file case has its own problem. I cannot just describe the temporary GeoTIFF, because that would create a side file next to it that I would then have to remove. Instead I reopen it read-only, wrap it in a VRT through GDALTranslate, set the description on the VRT, and copy that with CopyTo. The VRT has to be closed before its source, and the temporary file and its .aux.xml are deleted afterwards.

Several edge cases need handling:
- Put rejects a block with the wrong band count, a block outside the picture, or a null pointer, and it stops at the first error.
- Create reports an unknown extension, a non-positive size, or a band count other than 1 or 3.
- Finish fails with "the picture is incomplete" unless exactly width × height pixels arrived.
- Failures on the direct GeoTIFF path surface through the last GDAL error when the file is closed.
- The file being written and its .aux.xml are held by ScopedPendingFile, so an interrupt removes them. On success they are marked to keep.

Tests should pin down three things. First, for each format the output should match, byte for byte where the format allows, what the conversion route produced, including resolution, colour interpretation and georeference when read back. Second, a PNG larger than 32 MB should go through the temporary file and leave nothing behind. Third, a callback that stops the output should leave neither the picture nor any temporary or side file.